The file-helper tests keep their own private helpers for putting bytes into a file and reading them back. Another test header has its own inline copies of the same two routines, so there are two copies that can drift apart. The private write helper also ignores short writes and never creates a missing folder. I want one shared pair of helpers in the common test-support code that every test uses. In the file tests, failing to set up a fixture should stop the test rather than let it go on with bad data.

At present the Files tests define, in an anonymous namespace, a Put that opens the file with ASSERT_TRUE and writes without checking how many bytes went out, and a Content that returns the file's bytes or "<missing>". Another test header, the one that swaps a setting for the length of a test and restores it, has inline WriteBytes and ReadBytes that do nearly the same work. That WriteBytes is stricter: it makes the parent folder and returns false unless the whole buffer was written. ReadBytes matches Content exactly, down to the "<missing>" sentinel.

I am moving both functions out of that header and into TestSupport, declared in TestSupport.h and defined in TestSupport.cpp, next to TTrickleDevice. The .cpp then needs QDir, QFile and QFileInfo. The settings header includes TestSupport.h so its existing callers still build without edits. I could have kept the inline definitions in the header and had Files include it, but that header is about settings, and pulling it into a file test only to get byte helpers would be an odd dependency. The general support file is the natural home for them. Keeping two inline copies was not an option, because removing the duplication is the point.

In the Files tests, each Put becomes ASSERT_TRUE(WriteBytes(...)) and each Content becomes ReadBytes. WriteBytes returns a bool instead of asserting internally, so the assertion now sits at the call site. A failed setup stops the test at the line that failed, and a short write now counts as a failure, which Put never checked. Callers that read back a missing file still compare against "<missing>", so the fixture tests keep passing. The folder creation does nothing in these tests, since every file sits directly in the temporary directory.

Nothing new needs to be tested. What matters is that the existing tests still pin their behaviour: an atomic writer that fails leaves "old picture" in place with only billede.jpg in the folder, and later writes "new picture". The over-limit read of the 2000-byte big.bmp against a 1000-byte cap still fails, and random buffers of every size still read back exactly. I also need to check that every translation unit that used the old inline helpers now finds the declarations through TestSupport.h, and that TestSupport.cpp is linked into every test binary that calls them. Otherwise a test that used the header alone will fail to link.